The Windows path checks decide whether a folder name is a reserved device name (CON, NUL, COM1 and so on) and whether a path starts with a drive letter. They currently use the C library's character classification and case conversion, whose results depend on the process locale and can treat non-ASCII bytes as letters. The verdicts should follow fixed ASCII rules, so a path is judged the same way on every machine. The file's includes should also list only what it uses.

Today `IsDeviceName` copies the part of the name before the first dot into a `std::string` and trims trailing blanks. It then upper-cases each char with `std::toupper` and compares the result against the reserved names, plus a "COM"/"LPT" prefix followed by a digit from 1 to 9. `PathProblem` skips a leading drive spec when `std::isalpha` accepts `path[0]`. Both `<cctype>` calls depend on the locale. Under a single-byte locale, a UTF-8 lead byte can count as alphabetic, so `PathProblem` would skip two bytes as if they were a drive, and `toupper` could map bytes in ways the file system never would.

I'll move to the ASCII helpers in "platform/ascii.h". `IsDeviceName` can then work on a `string_view`: trim with `remove_suffix`, and compare case-insensitively with `EqualsIgnoringCase` against each device name, with no copy and no upper-casing. I'll check the length and digit before the two prefix comparisons, which also keeps `substr(0, 3)` on a four-character view. The drive test becomes `IsDriveLetter`. I need to confirm that helper accepts exactly A–Z and a–z.

`<cctype>` goes away. `<system_error>` is probably unused here, but I'll confirm the file still builds without it. I'm trimming unused includes in neighbouring headers and sources at the same time. A test should cover "nul.txt", "Con " and "conout$" as devices, "lpt1" and "COM9" as devices, and "COM0", "COM10" and "COMA" as not. It should also check that a path whose first byte is non-ASCII and is followed by ':' is not treated as having a drive.